The command-line tools do not agree on exit statuses. The output recorder and the review tool use 0, 1 and 2 for success, failure and usage errors, but archive_synth swaps failure and usage. Every tool should report the same statuses so scripts can rely on them.

The recorder's OutputRecorderExit enum hard-codes kRecorderSuccess = 0, kRecorderFailure = 1 and kRecorderUsage = 2. The review tool repeats the same literals in ReviewExit. archive_synth's SynthExitCode uses 1 for usage and 2 for failure. Nothing ties these numbers together, so they have already drifted. I want the numbers defined once, in records/program_options.h, as kToolExitSuccess, kToolExitFailure and kToolExitUsage. Each tool's enum then takes its values from those constants.

I keep the recorder's own enum names and only bind their values to the shared constants. That avoids touching every caller of kRecorderSuccess and friends. The recorder's numbers probably stay 0, 1 and 2 if the shared header defines them that way, which still needs a check. archive_synth drops its enum and uses the shared constants directly. A test should pin each recorder status to its shared counterpart, for example with a static_assert or an equality check.